Parts of the code no longer match the project's formatting style. Some lines run past the column limit, and some ternary chains and switch cases are laid out by hand. This makes formatter runs noisy and reviews harder. The sources should come out unchanged when the formatter runs over them, with no change in behaviour.

In this file, hasExeEnding lowercases the last four characters with a single-line range-for whose body runs past the column limit. The formatter wants the body on its own line. In reportWritten, the chained ternary that builds the guard string has its first question mark one column left of the next branch's. The formatter lines the operators up, which also shifts the continuation string literal by one column. Neither edit touches logic. The tolower cast through unsigned char stays, and so does the three-way choice between not guarded, guarded with no old path, and guarded naming oldPath.

Other files get the same treatment: wrapped long conditions and calls, one-statement-per-line switch cases, and sorted includes. I plan to accept the formatter's output as it is rather than hand-tune it. That includes its odd "delete[] * p" spacing, which compiles the same. No new test is needed. The existing tests should still pass, and a formatter check over the tree should report nothing.